A reader built directly from a string in memory should read its text exactly as one that loads a file or is given its text later. A CR just before an LF should end the line, and any other CR should read as a blank. Otherwise the same input can parse differently depending on how the reader was created.

Today the TextReader constructor that takes a string moves it straight into m_text. That skips whatever preparation SetText does, which probably includes the CR handling. A reader made this way can therefore see CRs that the other paths never let through, so a value could pick up a CR or two tokens could run together. I will make the constructor delegate to SetText rather than copy its logic into an initializer, so that one place decides how text is prepared. I still need to confirm that SetText does the CR work and that LoadFile goes through the same path. I will also reword the header comment so it states the CR rule exactly: a CR before the LF ends the line, and any other CR reads as a blank.

Tests should build readers from strings and cover several cases. One is a CR LF ending, where the value must carry no trailing CR. Another is a lone CR between two numbers, which must still read as two numbers. A third is a CR at the very end of the text with no LF after it. The same input should also be read through SetText, and both readers must agree.